A session listing reply can run to tens of megabytes. Today it is built as one contiguous string before it is framed and written, so the whole reply gets copied into a single buffer. The reply should be written in pieces straight to the output. The bytes on the wire must not change.

Right now the framing code only has write_frame(out, string_view). It writes a "Content-Length: N" header, then the body, then flushes. Every FrameSink takes one whole body, so any reply has to exist in one contiguous string first. For listings that means reserving a huge buffer up front. I want a second overload of write_frame that takes a vector of string chunks. It sums their sizes for N, writes the header, writes each chunk in order, then flushes once.

FrameSink also needs a chunked entry point. I'll make it virtual rather than pure, and the default joins the chunks and calls write_frame, so existing sinks keep working unchanged. StreamFrameSink and the stdout writer override it to stream the chunks directly. The serving loop should probably still send single-chunk replies through the plain path. A test should check that empty lists, empty chunks and large chunks all produce exactly the frame of the joined body, through the free function, the stream sink and a sink that relies on the default.